In the name dialog, focus is not restored correctly. Clicking the dialog's close box makes it the remembered focus target, so the previously used name field is lost. Also, after a field has been clicked once, it no longer selects its contents when later reached by keyboard. Focus restoration and select-on-keyboard-focus should work reliably.

Right now the focusin listener on form_ stores every focus target in lastFocus_. That includes the close box, which is a focusable element inside the form. So when the user clicks the close box, lastFocus_ ends up pointing at the close box rather than the control they were editing, and whatever later restores focus from lastFocus_ probably lands in the wrong place. I only want to remember the design's own controls. Those seem to be the elements carrying a name attribute, so I check hasAttribute("name") on the target rather than comparing against closeBox. That way any other non-design chrome is excluded too, though I should confirm the close box and caption really have no name attribute.

The second problem is in WatchNameBox. mouseFocus_ is set on pointerdown and never cleared. After one click, every later focus event on any watched box skips select(), including focus that comes from the keyboard. Clearing the flag on pointerup scopes it to the click itself. One edge case is a pointerdown whose pointerup happens outside the box, which leaves the flag set. Tests should cover three things: a click on the close box does not change lastFocus_; a box that was clicked earlier still selects its text when reached with Tab; and a click still does not select.